DeleteEnrolledFinger and EnrollStart each carry their own copy of the same guards: finger argument parsing, claim check, enroll authorization, the busy check and the finger-name check. The two copies can drift apart. Both calls should keep their current errors while the guard logic is defined once.

Today deleteOne and enrollStart each read a single string argument, call requireClaimer, and keep a ref-counted copy of the message. Each then runs requireAuth with ACTION_ENROLL, and after authorization checks holder_ and run_ == Run::None before validating the name with isFingerName. The only difference in this part is the usage message for bad arguments. I'll put these guards in one private Device method. It takes the call, the usage text, and a continuation that receives the kept message and the finger name. That method needs a declaration in the header, along with an include of <memory> for std::shared_ptr.

I pass a continuation instead of returning a result, because requireAuth is asynchronous. The busy and name checks must run after authorization. They also have to re-check holder_, since the claim can drop while authorization is pending. The continuations may read holder_->user only because the helper has just confirmed holder_ is set.

Tests should pin down each error path for both calls: invalid arguments with the right usage text, already in use, invalid finger, and not enrolled on delete.